Plain "contains" LIKE patterns, which are "%" followed by ASCII text without wildcards and another "%", are run by our own like(X,Y) over every batch summary. Those summaries are stored as BLOBs and can be long. Today that search moves one byte at a time, which is slow on large values. I want it faster on long values. It must still give exactly the engine's results: ASCII letters match regardless of case, every other character matches exactly, and a value ends at its first NUL. The tests also need to cover long values, because today every text they check is short.

Today, LikePattern reads the pattern once per statement and folds runs of "%" into one. It sets `contains` when the pattern is "%", then ASCII-only Char tokens, then "%". In that case `matches` sends the work to `containsAscii`, which searches bytes for the folded `needle`. This works because an ASCII byte is always a character of its own, and for a letter (byte | 0x20) gives its lower case. The search starts from the first needle byte and moves a byte at a time. I want it to take 16 bytes per step and drop to the byte check only where a block has a candidate. Doing that cleanly means moving the LIKE code out of the connection source into its own header, which that file then includes. The case folding is the reason a plain memchr on the first byte will not do: both cases of a letter have to be found in one pass.

The risky places are block edges. A hit can straddle two blocks, a near miss can run across a boundary, a hit can sit at offset 0 or end exactly at the last byte, and the tail after the last full block is shorter than 16 bytes. A text shorter than the needle must still give no match.

In the test, I add long texts to the table that is checked against the engine's own result. One has a mixed-case "BeacH" after 13 bytes and a split "beac h". One has "beach" at the start and "sbeach" at the end around a long run of 'b'. One is a long run of 'a' ending in 'h'. One holds "50% " among spaces and '%' characters. Together they bring out off-by-one and folding mistakes. A loop also puts "sunSet" at every offset from 0 to 40 in a 46-byte text, where it must match, and puts "sunSe" there too, where it must not. This pins down every alignment of a hit and of a near miss.